When the command-line import refuses a book whose backup holds more numbers than the book, the message prints the two counts as bare digits, for example 2100. The window's warning should also write them the French way, as 2 100 with a non-breaking space. Both should read alike and match how the import writes counts elsewhere.

Today importInto builds the question about the backup by chaining .arg(book.report().backupLines) and .arg(book.count()). Qt's integer overload turns each count into plain digits, so a book of 2100 numbers reads "2100". ReportOpenedBook in the window's book commands does the same for its count and backupLines. I want both to go through FrenchCount, which probably lives in the interchange bookcontacts header, so each file needs that include. Where I can, I'll pass the QString arguments in a single multi-argument arg call. That also stops a substituted value that happens to contain "%3" from being re-expanded by a later arg call.

The recoveryLines question carries no count, so it stays as it is. The CLI test for the refused import of Coupe.dat should check that the error contains "contient 2\u00A0100 numéro(s)". That pins down the non-breaking space, not an ordinary one, for a book above a thousand entries.